Ctrl+C during a gang run with --todos does not reliably cancel every programmer when the signal lands on the thread driving the board. Also, Ctrl+C at the batch's "next chip" prompt ends the batch as if the user typed q. Both should cancel every programmer and exit as interrupted.

In gangRound the main thread loops: it checks each worker's roundDone and redraws the board, but never asks the interrupt machinery anything. When SIGINT is delivered to this thread rather than to a worker, probably nothing hands it on, so the programmers keep going. I will call InterruptGuard::requested() at the top of each poll, from cli/Interrupts.h, and discard the result. I expect that call to pick up a signal caught on this thread and spread it to every worker; that still needs checking. Blocking the signal on the main thread would not cover a kill aimed straight at it.

In run, a false from prompt_.next means q, end of input or Ctrl+C. Only in the last case, when interrupted() is true, should kInterrumpido go into codes, so q still ends the batch cleanly. The test sends SIGINT to the run's own thread with a write delay on the bus. It should pin exit code 130, a partial transfer on each device ending with the cancel run and then the exit run, and "Interrumpido en la dirección" for both hidraw devices.